Deciding whether a parameter's text reads as itself in the current code page looks up the thread's byte table once for every byte. On the statement-execution path this cost recurs for each parameter on each run. The text should be checked against the code page with a single table lookup, and the answer must stay exactly what the per-byte check gives today, in every code page.

Today ReadsAsItselfInCodePage walks the text and, for each byte, rejects NUL and anything at or above 0x80, then calls TryAnsiByteToWide and compares the widened unit with the byte. Each of those calls fetches the thread's collation and checks for a complete byte table, so a parameter of n bytes pays for n lookups. I want a helper beside TryAnsiByteToWide that gets ThreadCollation() once and returns false when ByteTableComplete is unset. Then it compares WideOfByte[code] with code for each byte. The caller keeps its own checks for empty text, NUL and bytes above 0x7F, and leaves the table question to the helper. The helper belongs next to the converter, not inlined in the caller, because the table is private to it. Edge cases: with no table (Shift_JIS), even empty text must answer false. An EBCDIC page such as ibm-037 must reject ASCII letters, since they widen to other characters.

The test should pin the helper to the per-byte definition. It should cover every single byte from 0 to 255 and mixed texts, including the empty one, in windows-1252, windows-1253, ibm-037 and Shift_JIS. The reference is built from TryAnsiByteToWide, which also probes for a table so that the no-table case gives false.